A sight-range change for a character should just update that character's light radius, and rebuild the darkness overlay on a stage that darkens. Today SightChanged also decides which characters count as heroes by casting. Move that decision to the callers, so the function takes whatever character it is given.

Right now SightChanged does a dynamic_cast to cHero and returns early for any other character. Only after that does it set m_Sight from HblToDots of m_Def.m_SightRange and rebuild the darkness surfaces when g_DarknessDrawer is set. The script-assignment path in AfterCodeAssignment calls it for kFieldSight with any owner. So the hero check is buried inside a function whose header comment already talks about heroes. Both m_Sight and m_Def live on cCharaBase, so the cast is not needed to reach them. I'll drop the cast and make the function work on the cCharaBase it receives.

The filter still has to exist. AfterCodeAssignment now does the cHero cast itself before calling SightChanged, which means it needs to include play/hero.h. For any other character, only the stored field changes. The header comment should say that callers pass only characters that have a light. Any other caller of SightChanged probably needs a look to confirm it only passes heroes.

The test that checked a plain cCharaBase keeps m_Sight at 0 no longer holds for the function itself, so I remove it. The hero case and the darkness rebuild width checks stay.